The six search switches are stored and passed around as ints, where any non-zero value means "on". Callers have to spell 0/1 and compare against zero everywhere. The switches should be plain on/off flags throughout, from the options to the filter functions and the list tool's --filter parsing.

Today the switch array is std::array<int, kSearchSwitchCount>. MatchesFilter, HasPartialFilter, FilterRecords and CRecordStore::Refill/Filter all take std::span<const int, ...>, and SwitchBits and HasPartialFilter decide "on" with != 0. In this tool, ParseFilter builds an int array from a string of '0'/'1' digits, and RunList copies options.searchColumns into one. The int type lets values like 2 or -1 through and forces the != 0 idiom everywhere. Turning the element type into bool makes the meaning explicit. HasPartialFilter can then count true values directly, and the search dialog no longer needs the ternary.

A span's element type must match the array's apart from const, so every producer and consumer has to switch together. That covers options.searchColumns and probably SetSearchColumn, the dialog, the tests, the benchmark and this tool. In ParseFilter, the digit check stays and each element is assigned a bool. Tests should confirm that the fast-only filter still hides a no-irregularity record and that all-on lists it again.